A list control that is attached to a dialog and then destroyed stays registered with the dialog. The dialog keeps routing the list's scroll and wheel input to an object that no longer exists, so a user scrolling the list reaches dead memory. Once a list control is gone it should stop receiving its list's input, and the dialog should go on working normally. Re-attaching a control to a different dialog or id should also release the earlier binding.

Right now `CListCtrlExt::Attach` calls `Retarget` and `Dialog::BindControlEvents`, which stores the pair in `boundEvents_` and passes it to the window if one exists. `DialogBridge::Attach` later replays those pairs onto the window. Nothing ever removes a pair, and the destructor is defaulted. A `CListCtrlExt` that goes out of scope before `DoModal`, or one that is re-attached elsewhere, leaves a dangling `ControlEvents*` behind. I'll add `Dialog::UnbindControlEvents(id, events)`. It erases only the entries that match both the id and that exact object, and it tells the window (`UnbindEvents`) only when something was actually erased, so a different object's entry for the same id stays in `boundEvents_`. `CListCtrlExt` gets an out-of-line destructor, and `Attach` first unbinds from its previous dialog. Both need to reach the stored dialog, so the base class gains a protected `OwningDialog()` accessor. An object that was never attached has no dialog, so it does nothing.

The first test attaches a control in an inner scope with `notifyWnd` pointing at the dialog, lets it die, and then scrolls. The list should still scroll to top index 1, and the dialog should receive no messages. The second test pins down how an exception from the notify target is handled: `DoModal` returns -1, and the failure is reported with the action, the control id and the open dialog's title.